The online tests check that the UDP path setup ignores a CONN_UDPCONNECT answer carried over TCP, but not one that arrives by UDP from a machine other than the expected peer. Cover that case too, on both the client and the host side, so accepting strangers' datagrams would be caught.

The client test FollowsTheHostThroughTheUdpSetUp sends CONN_UDPCONNECT over TCP and expects nothing to change: the pending sends stay at AnnounceUdpPath and the UDP target keeps OnlineUdpPort. On loopback, every test peer sits at 127.0.0.1, so a stranger differs from the host only by port. That does not show whether the client checks the sender's address at all. To check that, I need a datagram whose source address is different. The existing send helpers probably go through the game's own sockets, which cannot choose a source address. So I am adding a shared helper, sendFromAnotherMachine, that binds a UDP socket to 127.0.0.2 and sends one built message to the given IPaddress. Its host and port are already in network order.

In the client test, I send the same CONN_UDPCONNECT from 127.0.0.2 to clientUdp next to the TCP case. The existing expectations after pump(10) then cover both. The host test gets the same check: a guessable PID sent from another machine must leave record(0).udp null. If binding 127.0.0.2 fails, the helper asserts, so the test fails loudly instead of passing without having sent anything.